A sweep of Dutyramp today exists only as the table it prints. Nothing keeps it, so runs cannot be found later, checked against a known-good curve, or gathered from several benches. With `--fan ID --store URL`, each sweep should record itself into an SQLite file or a PostgreSQL server. The `fanstore` tool should then list, show, export, import, name a golden run, compare, report drift, plot and push. A store that fails must never cost the sweep its table. All of this needs checking the way a user meets it, with real sweeps, files and servers.

Dutyramp prints its duty/speed table and exits. Any record of a run is whatever the user redirects to a file. The store work adds recording through `--fan` and `--store`, a store layer in `results_store.h`, and a `fanstore` command whose entry point is `runFanstore(argv, out, err)`. The store layer gets its own tests over SQLite. What nothing yet pins down is the whole path: a real Dutyramp process talking to `fantester-sim` over a pty, writing rows as it goes, and `fanstore` reading them back. I want a test file for that.

I'll start real processes for the sweeps, because the behaviour I care about lives at process edges. A killed sweep should leave an `incomplete` run with the rows it got. `q` should be stored as `stopped`. SIGTERM should be stored as `signal 15` and exit with 128 plus the signal. Two sweeps writing one SQLite file at once should each export byte-for-byte what they printed. I'll call `fanstore` in-process through `runFanstore`, not as a child. Capturing `out` and `err` and checking `kStoreOk`, `kStoreFail` and `kStoreUsage` is simpler that way, and the argv it gets is the same.

The central promise is that export equals the sweep's stdout exactly, so that check compares strings, not parsed numbers. I'll also check the listing header and columns, and that a run id is listed as 7 characters. `show` should accept a short prefix. The Options line should spell the flags the way they were given, including the implied `--settle-max 30`. The JSON export should carry `options`, `reports`, `settled` and `median` when `--stats` and `--settle` are on.

Failure cases matter as much. Take a file of junk bytes named as the store. The sweep must still print all 22 lines, exit 1, and say "the run is not stored" with the path and "not a fanbench store" exactly once. I'll check the once by counting "not stored" in stderr. An unwritable folder should name the folder. Root ignores permissions, so that case runs only when `geteuid()` is not 0. For PostgreSQL I'll start a real server through a `postgres_server.h` helper and skip if none can be started. With it I check concurrent benches, and that pushing a local file twice copies each run once ("Copied 1 of 1" then "Copied 0 of 1"). I also stop the server mid-sweep, when the sweep has printed "15\t": the sweep should still complete, exit 1 and name the server. A later `list` should say it cannot reach the server.

The analysis commands get an import-driven test, because hand-written tables give controlled curves. I'll write one CRLF-terminated good table and one slow table that falls away from duty 50. The checks:
- an import is stored and exported with LF endings;
- `compare` before any golden run tells the user to run `fanstore golden RUN`;
- the same curve passes;
- the slow one fails, and passes at `--tolerance 40%`;
- a malformed tolerance is a usage error;
- `--against` picks a different reference;
- `drift` names the run outside the band;
- a model-level golden run serves a fan with none;
- `plot` writes an SVG labelled with the fan and short id.

A table with a non-numeric speed should be refused with its file and line, as fancurve refuses it. Short sleeps between imports keep start times distinct, so newest-first order is defined.

Last, usage errors each get the message that tells the user what to fix: a missing command, an unknown option, a bad `--since` date, a bad `--outcome`, `import` without `--fan`, `push` without `--to`, `show` without a run. The test binary's build entry and the Postgres helper need adding alongside, and the bench file probably gains store-cost rows that reuse the same helper.